Some monospaced faces, such as Noto Sans Mono, are treated as proportional, so a chosen font gets swapped for the system fixed font. Sometimes a "fixed" face still breaks columns of DOS box-drawing text. Text laid out by blanks should stay aligned, keeping the user's font whenever it truly draws in columns.

Today IsMonospaced just asks QFontInfo(font).fixedPitch(). fontconfig answers that from the face's tables, and faces whose tables declare no fixed spacing come back proportional even when every glyph has the same width. FixedPitchFont then replaces a good user choice with the system fixed font. That fixed font is also trusted without a check. Box-drawing and block characters from the DOS code pages are often drawn by a fallback face, and its advance can differ from the ASCII width, which breaks the columns anyway. So I want to measure instead of ask. With QFontMetricsF I'll compare the advance of every printable ASCII character and every U+2500–U+259F character reachable through the DOS code pages against the first character's advance. I'll allow a small tolerance because hinting can round a fallback face's widths a little differently.

Once detection measures, FixedPitchFont has to pick a replacement that also measures monospaced. The order is the system fixed font, then the "monospace" alias, then each family the database calls fixed pitch, taking the first that passes at the requested size and weight. If none passes, it falls back to the system font. Each candidate keeps the size, weight and decorations, and has families and style name cleared so the new family really applies. The header comments need to describe this. Tests should check that a face with a proportional ASCII advance is rejected, and that a fixed face passes. If the platform has such a face, a test should also check that a tables-proportional but visually monospaced face is kept as is. The set of characters is built once and cached; measuring every candidate may be slow, but it only happens on fallback.